Loading the reaction table with a large variant count is slow and noisy. The same ten keys are looked up again for every number, and a bad CG or Align prints one warning per affected number. Each distinct variant should be read and reported once, with the resulting list unchanged. Parsing should also be testable from a loaded document alone.

Right now LoadReactionTable loops i from 1 to count and builds keys from i % 10. Every pass repeats the doc.value and ToInt16 lookups for a digit it has already handled. When a digit's CG or Align is unusable, fprintf fires for each number ending in that digit. I'll parse the up to ten digits once into optional slots, then append a slot's reaction once for each number ending in its digit. A digit no number reaches is skipped: d above count, or 0 when count is under 10. The warning then names the digit rather than a number. I'll move the parsing into a function that takes a ProfileDocument and returns a ReactionTable, so it can be tested without AppState or a file.

To make the table a plain value that's returned and indexed cleanly, I'll make kinds a std::array and index it with size_t in of(). That also brings a size_t index at the loader's call site, though std::array would accept an int there too. Tests should cover these cases. A count of 25 with digit 3 broken gives one warning and drops variants 3, 13 and 23, while the others keep their order. A count of 5 never reads digits 0 or 6 to 9. A negative count yields an empty list. A missing file yields an empty table.